This file does not match the formatting the project's formatter now produces. The header includes are grouped differently from what it expects, and a couple of statements are wrapped at a narrower width than it uses. Any format check flags the file, and unrelated edits pick up formatting noise. The file should be brought in line with the formatter's output without changing behavior.

Today the file puts the third-party headers, CLI/CLI.hpp and fmt/format.h, in their own block after the standard headers. The formatter's current settings probably treat every angle-bracket include as one group sorted alphabetically. In that order fmt/format.h comes before pthread.h, and CLI/CLI.hpp comes before cstdio. Two statements are also wrapped more tightly than needed: the flags_ initializer in StderrSink, and the computation of left before the retirer's Stop call in Main. The formatter appears to allow a wider column limit, so flags_ fits on one line and the std::max call reflows.

I'll apply the formatter's output as it stands and not hand-edit toward a style I prefer, so the file stays stable under repeated runs. Nothing about logic changes. The include order matters only if a header depended on an earlier one, and these are self-contained third-party and system headers, so I expect no breakage. It's still worth a rebuild to confirm. Other files may need the same pass. No unit test is needed; what should pin this down is that the formatter's check passes on the file and the build and existing tests are unaffected.